The test that checks the plan player's fan is recomputed after every change of placement is weaker than its name says. After a turn or a move it only looks at the first end of cuts that happen to lie ahead, so an empty fan, or a wrong second end, still passes. After a placement it checks only the new x position and nothing about the fan. Please make it fail when the fan is missing or wrong after a turn, a move or a placement, with failure messages that say what was found.

The test builds a row of two rooms and first checks the fan looking down the row: sectors 0 and 1 are visible, and the furthest cut end is 1948 ahead. After a half turn it loops over visibleSegments and, for each segment whose a.y is positive, expects a.y to be 100. After moving 50 it does the same with 50. After setPosition(-1500, 512, 0) it checks only the x coordinate.

These loops have two holes. If the fan after the turn were empty, or had nothing ahead, no expectation would run and the test would pass. They also look only at s.a and never at s.b, so a cut whose far end is wrong goes unnoticed. The placement step checks nothing about the fan at all, even though recomputing it there is one of the three cases the test names.

I want one notion, "the ends of the cuts ahead", shared by every step. A small helper in an anonymous namespace gathers the y of both a and b of every segment where that y is positive, in the player's frame. A second helper returns an AssertionResult: failure with "nothing ahead" when that list is empty, failure naming the offending value when any end is more than 1e-6 from the expected distance, success otherwise. EXPECT_TRUE on it fails loudly in the empty case and reports the bad end, instead of a bare loop of EXPECT_NEARs. The first check keeps its meaning, the maximum of the ends ahead being 1948, but now asserts first that the list is not empty rather than starting from a zero that hides the empty case. This needs algorithm and vector included.

After the turn I also want to pin that the visible sectors are still 0 and 1: turning around inside room 0 should not change which rooms are seen, only which wall lies ahead. Then the ends ahead must all be at 100, and after the move at 50.

The placement step needs care. setPosition places the player without walking, so no wall stops him and, as far as I can tell, no opening crossing updates his sector; I set sector to 1 by hand before placing him at x -1500, which lies in the second room. From the expected fan, the placement probably also starts from an unturned node, so he faces world +y rather than the direction he had turned to; I still need to confirm that in setPosition. At y 512 in a room spanning 0 to 1024 on y, the side walls are 512 ahead and 512 behind, so only sector 1 should be visible and every end ahead should lie at 512. If the sector were left at 0 the fan would be computed from the wrong room, which is exactly the kind of mistake the test should catch.

So the test pins down, for each change of placement, that the fan is non-empty ahead, that both ends of every cut ahead sit on the wall now faced at its new distance, and which sectors are visible. I also add a comment above the test to say this: a turn, a move and a placement each give the fan of the new place.